A remote client can pipeline thousands of whole-trace queries and then never read the replies, and the server keeps queuing the answers for it without bound. Memory grows, and the other clients and the sweep itself can suffer. What is wanted: a slow or stalled reader gets its queued output held near a fixed ceiling, while sweeps keep running and other clients still get prompt answers.

The badInputWhileScanning end-to-end test already covers malformed input and a crowd of connections held at MAX_CLIENTS. It does not cover a client that is well-formed but greedy: one that sends a burst of TRAC:DATA? queries, each answered with a full sweep, and then stops reading. Today the server probably just keeps appending every reply to that socket's write buffer. I plan to make the server stop taking commands from a client once that client's pending output reaches a byte ceiling, OUTPUT_LIMIT, and to start again as the buffer drains. I also want to expose the high-water mark of queued output, largestQueuedOutput, so the test can read it. Simply dropping the client is a worse choice, because a client that is slow but honest should still get its answers.

For the test, I shrink the client's read buffer and its OS receive buffer so that the backlog really piles up on the server side. Then I send 2000 TRAC:DATA? queries and wait until more than two further sweeps have completed, which shows the scan is not blocked. After that I check the peak queued output against OUTPUT_LIMIT plus 64 KiB; the margin covers one reply that is already in flight. Finally, a separate client must get *OPC? answered in under a second.